On Unix, every short exchange with the serial device goes through Qt's buffered transfer, and each call pays for extra overhead. A protocol that sends one short line per exchange pays it every time. Error reporting is also unreliable. When the device is unplugged, or the line hangs up mid-read, the read ends with an end of file, and the error text the user sees is often a stale one from Qt. It should plainly say "Устройство отключено" instead. Transfers on Unix should be direct and cheap, and a vanished device should be reported clearly and consistently. Other failures should still be reported with their real system error.

On Unix, `write` currently hands the data to `m_port.write` and then loops on `waitForBytesWritten` until `bytesToWrite` is zero. `read` loops over `bytesAvailable`, Qt's `read` and its wait calls. Every step goes through Qt's machinery: a poll, notifier changes and copies. For one short line per exchange, that cost lands on every call. When the device goes away, the read ends with an end of file, which sets no system error. `errorText` tries to patch this with `lineGone`, a zero-timeout poll on the handle that checks for POLLHUP or POLLERR after the fact. That only works while the hangup is still visible at that moment, and otherwise the stale `errorString` leaks through.

On Unix I want to talk to the descriptor Qt already opened, `m_port.handle()`, with plain `::write` and `::read`. I will record my own error text at the point of failure instead of guessing later. A single `waitFor` helper polls for POLLIN or POLLOUT with the remaining time, clamped at zero. It reports whether POLLHUP, POLLERR or POLLNVAL came back. An EINTR from poll is treated as "ready" so the loop simply retries the syscall. A `failed(errno)` helper stores the text in a new `m_error` member and returns -1. EIO, ENXIO and ENODEV all map to the "device gone" string, because a pseudo-terminal reports EIO when its other end closes and a real device hangs up. Anything else gets `qt_error_string`. `errorText` then prefers `m_error`. It falls back to mapping `ResourceError` to the same string, which covers the non-Unix path. Only after that does it return `errorString`, so `lineGone` can go. `open` and `clearError` must clear `m_error` too.

Write loops until every byte is sent. It retries EINTR, fails on any errno other than EAGAIN, and on EAGAIN or a zero return waits for POLLOUT until the deadline. A hangup maps to EIO, and a timeout reports ETIMEDOUT. The deadline is now built before any writing, so the whole call shares one budget.

Read is subtler. Qt may already have buffered bytes while the program was processing events, so those must be drained first through `m_port.read`, or data would be lost or reordered. After that, Qt's line settings make a read with no data return at once, either 0 or -1 with EAGAIN. So I loop: read, and if nothing came, wait. The wait is the total remaining time before the first byte and the smaller of that and `intervalTimeoutMs` after it. A hangup seen during a wait must not fail at once, because bytes can still be queued. I remember `hungUp` and attempt one more read, and only when that yields nothing do I fail with EIO. A wait that runs out, or a zero poll result, just ends the read and returns what was collected, as the existing timeout semantics do.

The non-Unix branches keep Qt's path unchanged. `failed` takes its argument as `[[maybe_unused]]` so it builds there too. The headers `<cerrno>` and `<unistd.h>` are needed under `Q_OS_UNIX`. Whatever declares `failed` and `m_error` in the header also needs updating, which I still need to check.

Tests should pin down these cases on a pseudo-terminal pair. Closing the master side mid-read returns the bytes already queued, then -1, with `errorText` equal to "Устройство отключено". A silent line returns whatever arrived once the total or interval timeout runs out. Bytes Qt buffered beforehand come first in the result. A write to a full, undrained line fails with a timeout text, not the device-gone text. After `clearError` or a fresh `open`, the stored text is gone.